The AVX2 four-lane rounding helper `round_four` gives wrong results for inputs whose magnitude is beyond the 32-bit integer range. Such lanes should be handled consistently with the rest of the rounding logic, without corrupting the computed integer part. In-range values must keep rounding exactly as they do now.

Right now `round_four` gets the truncated integer part by converting to int32 with `_mm256_cvttpd_epi32` and back to double. That works only while the value fits in int32. For anything larger, or for NaN, the conversion yields the integer-indefinite value, so `whole` becomes -2147483648. The `fraction` computed from it is then a large number, or NaN for a NaN input, not a real fraction. The half-up comparison against 0.5 and whatever is built from `whole` and `up` afterwards are then wrong for that lane, and the error hides the overflow instead of showing it.

I will truncate in the double domain with `_mm256_round_pd` using `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. This keeps `whole` and `fraction` correct for every finite input, lets NaN flow through as NaN, and saves a round trip. It needs only AVX, which the AVX2 attribute already covers. For in-range values the result is the same truncation, so the rest of the function does not change.

Whether the final conversion to `__m128i` treats out-of-range lanes the way callers expect, probably matching a scalar path, still needs a look. Tests should cover exact halves, negative halves, values just inside and beyond ±2^31, and NaN.